The benchmark helper header does not follow the project's clang-format style. Includes have a stray blank line and sit out of order, and the template declarations split `template <typename F>` onto its own line. Reformat it to match the style so formatting checks pass and diffs stay clean.

Right now the header includes "dialogs.h", then QString, then a blank line before the standard headers. The standard headers themselves are out of alphabetical order, with vector listed before cstdio. The helpers secondsOf and medianSeconds put their `template <typename F>` line separate from the return type. This is purely a formatting mismatch with what the project's clang-format configuration probably produces, so I apply the formatter's output rather than hand-picking a different style. I drop the blank line so the includes form one sorted block, sort the standard includes, and join each template header onto its declaration line.

Behaviour does not change. No logic, signature or semantics is touched, so no new test is needed beyond the existing benchmarks still compiling. The benchmark main that calls medianSeconds gets the same reformatting, with the lambda arguments rewrapped and the blank line between includes removed. Other files may need a formatter pass too.